The diary benchmarks measure less than the user feels, and they can contaminate each other. Saving one line times only the save click, not the follow-up layout and painting of the list. Also, setup file writes can be flushed during a later benchmark. Timings should reflect the real, visible cost and stay independent.

Right now the Diary fixture builds the context and gets Form1, but it never shows the window. Then it fills the category folders with 10, 10'000 and 100'000 entries. Those freshly written files sit in the page cache, and their write-back can land inside whatever benchmark happens to run next. I want to call ::sync() at the end of setup so the writes are flushed before any timing starts. I also want window->show() there, so that painting is real work and not skipped on a hidden widget.

In saveOneLine, timing ends right after Picture3's clicked signal. The layout of the new row is still queued at that point, and nothing has been painted yet. I'll pump QCoreApplication::processEvents() a fixed 20 times while timing still runs, then call File1->repaint() so the paint happens synchronously instead of being deferred. Twenty passes is a heuristic; it would be good to confirm that it drains what the save posts. The rows counter needs no change.